A peer in a duel can send one long text packed with "c:". Each occurrence adds the entire text again as a chat line, so chat memory grows with the square of the text's length: one large send can swamp the other side. Received texts and the chat lines they produce need bounds, while ordinary chat keeps one line per occurrence. Separately, a start or turn message whose read ends right after its first letter is not held for the next read, so that turn is lost.

Today ProcessPeerText copies the received text into a working string and scans it. At every "c:" it blanks those two characters and appends the whole working copy as a chat line. Nothing limits the text's length or the number of lines, so n occurrences cost about n times the text length. SplitReceivedText cuts out start and turn messages at their fixed length, but passes any other stretch through at whatever size it arrived. I'll add two bounds to the header: kMaxPeerTextBytes caps a text's length and kMaxChatLinesPerText caps lines per text. ProcessPeerText truncates its input to the cap first, so the later steps, the info text included, see the cut text too. The chat loop stops once it has added the maximum number of lines. SplitReceivedText cuts each non-fixed part to the cap with std::min, so fixed messages next to a long chat still come out whole. Trimming the chat list to its latest lines, kChatListMaxLines, probably belongs to the view and still needs a look.

The reassembly bug: IsUnfinishedFixedMessage relies on FixedLengthAt, which probably needs more than the first letter to recognise a message. So a read ending just after that letter is not kept as pending. I'll treat a lone character that matches the first letter of kStartPrefix or kTurnPrefix as unfinished. A lone "c" or other junk must still return false.

The pending-buffer logic in PeerLink::Queue moves into TakeReceivedMessages, so it can be tested without sockets. Tests should cover a flood yielding exactly the line cap with lines of the cut length. They should check that normal "c:a c:b c:c" yields its three lines, and that every non-empty proper prefix of a turn or start message counts as unfinished while junk does not. A flood followed by a turn should arrive over the link as bounded texts, with the turn last.